The Stereo window only shows a pair that something else hands it: the two images of an MPO file picked elsewhere. A user cannot open a stereo file from the window itself. That includes a spatial photo from a phone (HEIF), an MPO file or a JPS file. The window should offer an "Open…" button next to Save that lets the user pick such a file and view it. The button should appear only where the window can actually ask for a file.

Today StereoWindow::BuildControls makes a status label and two buttons, Save and Close. ConnectControls passes Save's click to model_.SaveRequested, and SetControls only enables or disables widgets from window::StereoControls. The model now takes an optional OpenDialog in its services and gets an OpenRequested handler. StereoControls gets an openButton flag, which the model sets whenever a dialog was provided. So the view needs a matching openButton widget; the header already declares it. The view builds it with the label "&Open…", so Alt+O is its accelerator, and places it in the bottom row before Save and Close. Its click goes to model_.OpenRequested through a lambda, the same way Save goes to model_.SaveRequested.

In SetControls I use setVisible for this button, not setEnabled. The flag says whether the window has an open dialog at all, not whether a pair is loaded. A greyed-out button that can never work would only confuse the user, so a window without a dialog should simply not show one. Save stays as it is, since its flag does track whether a pair is open.

The model tests already cover the rest. Open appears only when a dialog is given, and the dialog gets the stereo filter. Spatial photos are recognised by their content whatever their name, and cancelling the dialog leaves the current pair. The view just has to mirror the flag and forward the click.